When the main window first appears, it is placed before the window manager's frame is known, and it is placed again once the frame arrives. If the user drags the window in that short window of time, the second placement snaps it back to the computed start place and undoes the user's move. This can happen either before the frame is reported or before the deferred correction runs. The start-place correction should fix up only what framing itself caused. A position the user has chosen should stay where they put it.

Today placeAtStart stores only the requested size and the user area in startPlace, then sets the bounds from startClientArea. When placeAgainOnceFramed finds a non-empty frameBorder, it recomputes the place from those two rectangles. If the result differs from getBounds(), it queues it in startPlaceDue and triggers an async update. handleAsyncUpdate then applies that rectangle unconditionally. Nothing records where the window actually was, so the code cannot tell a shift caused by the frame from a drag by the user, and any bounds it finds get overwritten.

I will record in StartPlace the client area actually given, taken from getBounds() after setBounds so that it reflects any adjustment. In placeAgainOnceFramed I will compare the current position with that given position. Framing can only push the client area by the frame's thickness, so I skip the correction when the absolute x shift exceeds frame.getLeftAndRight() or the y shift exceeds frame.getTopAndBottom(). That is a bound on the reparenting offset and not an exact match, because window managers differ in how they offset the client. A drag smaller than the frame will still be corrected, and I accept that. This needs std::abs, hence cstdlib.

A second race remains. The user can move the window after the correction is queued but before it runs. So the due entry also carries the bounds at queue time, and handleAsyncUpdate applies it only while getBounds() still equals them. This means startPlaceDue becomes a small struct with place and from, and the header changes with it. Tests should pin three cases. An unmoved window framed with a known border ends up at the recomputed place. A window moved further than the frame before framing keeps its position. A window moved between queueing and the async update is left alone, and lastFittingBounds is not overwritten.